SimulatedDrive::send decides whether a request is the showstop block by checking a hardcoded byte pattern at a hardcoded offset and length. That copy can drift from the ShowstopRequest layout. The check should follow the struct definition and be reusable by other simulated devices.

Right now SimulatedDrive::send rejects a null request or one shorter than 34 bytes with VARNOX_ERR_BAD_VALUE. It then compares ten bytes at offset 24 against a local kShowstop table and returns VARNOX_ERR_NOT_SUPPORTED if they differ. On a match it sets stopped_. The numbers 24 and 34 and the byte table duplicate what ShowstopRequest already defines. If that struct's cdb moves or changes, the drive silently stops recognizing the block. Other devices that accept the block would also have to copy the same magic.

I'll move the check next to ShowstopRequest as a free function, checkShowstopRequest. It derives the offset from offsetof(ShowstopRequest, cdb) and the length from sizeof of the cdb. It compares against the cdb of a default-constructed ShowstopRequest, so the struct's own initializer is the single source of truth. send keeps its return codes and only sets stopped_ when the check returns 0. Tests should cover a null pointer, a buffer one byte shorter than the cdb's end, a mismatched cdb, and an exact showstop block. Other devices' send paths probably warrant a look for the same duplicated pattern.